The question desk tests share the program's default local database file with every other test of the build, and they run side by side. Data left over from earlier runs or written by other tests leaks in. The tests need a store of their own, so their results stay repeatable and do not depend on what else has run.

Right now the shared test header works around the shared store. `runBase()` derives an id base from the current time, so each run numbers its questions and messages apart from older ones. The detail test goes further and deletes `question_message` rows for questions 5001 to 5099 before it fetches the chat. Both are patches over the real cause, which is that every test opens the same default database file. The time-derived base can also collide when runs start close together. A fixed range delete does nothing about a test running at the same moment.

I'd rather give each test a `QTemporaryDir` holding its own `pavik_1.1.db`, opened through `Database::instance(path)`. I'd return whether the store actually took that path, because if something opened the database earlier the singleton probably keeps the old file. So the helper has to run first, in each test's constructor, and `initTestCase` should `QVERIFY` that it worked. Once that holds, the chat test can use fixed ids (9000+n and 900000+n), and the detail test no longer needs its cleanup.